Starting the CLI currently builds every sub-command of every group, even for a command that touches none of them, like `--version`. Each invocation should build only the commands on its own path. Help output, completion and the placeholder behaviour for groups without an action must stay the same.

Right now FarawayReplicaCmd builds its create, show and promote sub-commands eagerly with AddCommand. The config, postgres, region, tag, credential and cloud-provider groups do the same. Every run of the program therefore builds the whole tree, including commands it never looks at. The root also walks the tree with cmdutil::Search after it is built and gives a placeholder RunE to each command that isn't Runnable. That walk forces every child into existence, so it works against lazy building. My fix is to have each group register a callback with AddCommandsOnDemand that captures ctx. The children are created the first time something asks for Commands(). The placeholder becomes a tree-wide default through SetDefaultRunE instead of a per-command RunE. The farawayReplicaGroup wrapper adds its restore, update and show-far commands to this same group, so it has to register a second callback. Callbacks must run in the order they were registered.

HasSubCommands has to report true before any children exist, so a group is still treated as a group. Runnable has to stay true, because the default action covers the group. The root's help listing must still show the group without building its children. The test should pin down several things. The callback must not run for `--version` or for root help. It must run exactly once after `region list` resolves. The command path must come out as "skyherd region list". The default action must fire both for the leaf and for an unresolved `region li`, which lands on the group itself.